Copying a range from one file into another through `copy_from` is slower than it should be when the source range and the output position sit at different places within a 4 KB page. In that case, copying through the kernel costs noticeably more than a plain read-and-write loop. The copy should pick the faster route by itself, and the fallback loop should make better use of the CPU cache.

Today `copy_from` always starts with `in_kernel = true`. It tries the in-kernel path first and only falls back to `pread` plus `sys_write` through a heap buffer when that path fails. The kernel copy moves data page by page. When `at` and `position_` differ modulo the page size, every destination page has to be assembled from two source pieces. For misaligned ranges that is slower than simply copying through user space. So I want the initial choice to depend on alignment: start in the kernel only when `(at.value() - position_.value()) % 4096 == 0`, and otherwise go straight to the buffer loop. The subtraction is unsigned, but the modulo by a power of two still gives the right answer even when `at` is below `position_`. I am hardcoding 4096 rather than querying the page size. That is probably fine on the targets here, though it is an assumption. Existing error handling and the fallback on failure stay as they are.

The fallback buffer is currently `kBSFlushInterval` bytes, and a whole chunk is read in one go. That evicts the data from cache before it is written back out. I will allocate a 1 MB piece instead and cap each `pread` at that size. Short reads are already handled, because `done` advances by what was actually written. Tests should cover two cases, an aligned copy and one offset by a few bytes, and check that the output content is identical in both, including for a count that is not a multiple of the piece size.